When a stored model whose mesh data is damaged is opened, some element-mesh parts can come back with no vertices or no elements. Writing a definition file from such a model today goes ahead silently. The result is a file that claims to describe the model but does not hold its mesh. The writer should refuse in this case. It should report which region's mesh could not be restored whole and write nothing, so users are never handed a definition file that has quietly lost part of the mesh.

Today writeDefFile installs the model hooks, reads the active relative tolerance, flushes changes and builds a DefWriter straight away. Nothing looks at whether the mesh survived restoration. The restore code is being reworked alongside this: the hand-written reference checks in Mesh_restore, FaceMesh_restore and Model_restore go away, and declared attribute rules per record type take their place. Under those rules a part of the wrong type is left out and reported. An owned part such as an element mesh's vertices or element sets is marked optional, though, so a damaged record can probably restore as an element mesh with zero vertices or zero elements without the store refusing it. The store only refuses a model that lost its topology or mesh entirely. The gap therefore has to be closed where the mesh is consumed.

I add a small helper in this file that fetches the element meshes through Mesh_getElementMeshes. If Model_getMesh returns null, it treats the count as zero and lets the write proceed. It stops at the first element mesh where ElementMesh_getNoOfVertices or ElementMesh_getNoOfElements is below 1. For that mesh it publishes ZYR_I_INTERNAL_ERROR naming the region by Region_getUserName, or an empty name if the region is missing. The array is freed with zyrMemory_free in every case. I call the helper after DefWriter_setModelHooks but before Model_flushChanges, so a refused write returns 0 before any flush or file creation happens. That requires including ElementMesh.h, Mesh.h, Region.h and zyrMemory.h.

A test should restore a model with one element mesh emptied and check three things: the write returns 0, no file appears, and the message names that region. A companion test should confirm that a healthy model and a model without a mesh still write.